When an exam is started from the main window, the loop of exam windows runs the set-up data windows and then goes on to the calculations. It never shows the exam window itself, where the operator watches the live amplifier signal and records it. An exam therefore cannot actually be recorded from the main program. The exam window should open full screen and modal on the exam the set-up prepared. OK should count after the last phase finishes, and Cancel when the operator backs out of the first phase. Registers printed during the exam should go to the default printer. If the workstation has no amplifier link, the loop should skip the exam window.

Today the main window holds the Workstation and the ConfigStore but has no pointer to the amplifier connection. So StartExam has nothing to give the TfrmExame window to stream from, and the comment on examSteps still lists the exam window as something later issues will add. I plan to give the main window a SetConnection that main() calls with its connection, stored as a plain non-owning pointer that defaults to null. StartExam then puts RunExamWindow into steps.windows[ReviewStep::Exame] only when that pointer is set. With no link the step stays unfilled and the loop should probably go straight past it. That seems better than opening a window that would have nothing to show, and it keeps setups that run without an amplifier working as they do now.

RunExamWindow shows the window full screen and then runs a local QEventLoop until the window is hidden, using a small event filter that watches for the hide. I prefer this to exec() on a dialog because TfrmExame may be closed in several ways and it is probably not a QDialog at all. Registers printed during the exam go through report::ExamRegisterPrints. The printer is opened lazily for each document on QPrinterInfo::defaultPrinter, with the page size taken from Papel. When no default printer exists, the operator is told only once per window and a warning is logged, so a clinic without a printer does not get an error for every register.

For tests I am adding two seams. examWindowShown is called once the window is up and before its loop runs, so a test can drive the window and close it. openRegisterPrint replaces the system printer, and returning nullptr from it stands for having no printer. Tests should check three things: the exam step is skipped without a connection; OK after the last "Fim" and Cancel after " volta " from the first phase map to the right StepResult; and the no-printer message appears only once. Reopening the window should continue the recording rather than truncate it, and the recording tests cover that separately.